The tests for exporting and importing campaign texts have become long and repetitive, and they are hard to read and maintain. The expected export layout is spelled out one line at a time. Several fixtures are built by hand with copy-and-edit boilerplate. The round trip over all sample campaigns runs as a single loop, so a failure does not show which sample caused it. I want the suite trimmed to its essential checks, with failures reported per sample file. It should still pin down the export layout, the files that are refused, and the translator round trip.

The export layout test builds its expected bytes with a crlf helper. It takes a QStringList, encodes each line in the file's code page and appends "\r\n". That produces a list of about fifty short entries, many of them empty strings, and the real shape of the file is hard to see. I will write the expected text as one literal with '\n' line feeds, and use a helper that swaps each '\n' for "\r\n" before encoding. The description keeps its embedded "\r\t", which that replacement does not touch. The header ends in "\n\n" and the scenario part starts with "\n%1". Together they give the two blank lines before the first reference, as the list did. The literal now stops right after the last page line, so the prefix check ends one blank line earlier than before. Because the comparison is on a prefix, that is acceptable, and the endsWith("\r\n\r\n") check still covers the file's tail. The references go in through arg. That is fine as long as the scenario reference texts contain no '%' sequences that arg could misread, which is probably the case.

I will fold the escaping check into the layout test, because it is two comparisons. I will drop the case where every map header is cleared and only the six header lines remain. That case rebuilds the same header by hand again, and I judge it not worth its size here. This is a deliberate reduction in coverage, and I accept it.

The round trip over every sample becomes data-driven. It gets one row per file from sampleCampaignFiles, named by the file name, so QtTest reports the failing sample directly, and the reason string no longer needs the path glued on. The old guard that required at least eight files goes away. With an empty table QtTest only reports that no data is available. I should check whether the fixture setup already fails if the samples are missing. The row now passes the full path to loaded, and translatorWorkflow will also call loaded on the saved scratch path. I still need to look at whether loaded resolves absolute paths correctly rather than assuming a bare file name.

In refusedFiles_data, the truncation loop collapses to a QSet of labels plus lines.mid(0, i).join('\n'). It appends a trailing '\n' only when i is non-zero, which reproduces the old per-line concatenation exactly, including the empty prefix before the first line. The test still adds a row for any line that contains " \x97 ". The four edited-campaign rows repeat a copy, edit and newRow pattern. A small lambda that takes the row name and an edit function removes that repetition. The byte edits for the trailing blank and the wrong label case become inline QByteArray(good).replace copies, so the good file stays untouched for later rows.

The smaller cleanups keep the same meaning. The video and music check copies the whole CmpPrologue instead of two bytes. The line-end test renames crlfCopy to crlf, which is free now that the helper of that name is gone, and it inlines the LF copy. translatorWorkflow imports into the loaded campaign directly instead of a copy, since the unedited original is never compared again. It then compares the export of the reopened campaign with that campaign. The video 25 assertion goes, and the test keeps its focus on texts.

The tests must still pin down the exact bytes of the export start, the absence of texts from the scenario without a map, identical re-export for every sample, and every refused variant. They must also keep the page slot, video and music after an import, and the tolerance for LF-only files and trailing lines.